The store codecs keep their own private copies of the JSON helpers: member lookup, array element access, integer and text reads, bounded text copies and text-field output. The shared JSON kit that the front end and handler modules use already does all of this, so the two sets can drift apart. The codecs should use the shared kit's behaviour for reading and writing JSON. Absent and null members should be treated alike, and texts copied into fixed fields should leave no leftover bytes. The answers the codecs build should stay the same.

At the top of the codecs file, an anonymous namespace holds `member`, `has_member`, `element`, `array_length`, `text_object`, `int_member`, `int_element` and `copy_member_text`. The shared kit in the `webjson` namespace offers the same operations as `member`, `has`, `element`, `array_length`, `get_int`, `element_int`, `get_text`, `element_text`, `copy_text`, `copy_member_text`, `text_field`, `add_int` and `add_text_field`. The local set is a duplicate that reads slightly differently, so I want to drop it, include the kit header and bring its namespace in. Keeping the local helpers and fixing them one by one would just preserve a second dialect.

The main difference is how null is handled. The local `has_member` answers true for a member whose value is JSON null, because it only asks json-c whether the key exists. The kit defines absent as missing or null everywhere. That makes a key mapped to null a failure in several places that used to go on: `schedule_from_json`, `get_copy_flag_by_json`, `get_event_chn_alarmout_by_object`, `get_white_params_by_json`, `get_pcnt_white_params_by_json`, `get_http_params_by_json`, `on_cgi_get_int_from_json` and `on_cgi_get_string_from_json`. Before, a null schedule member zeroed the output and returned 0, and a null int member wrote 0 into `*out`. Now both return -1 and leave the output alone. I accept that because it matches how the handlers already read requests. In the schedule, copy-flag, alarm-out and http readers, I test `member(...)` directly instead of calling `has` and then `member`. The `!object || !key` guards can go, since the kit's readers already return null for those.

Text reads need a named fallback. `copy_time` always printed "(null)" for a missing position, so it becomes `element_text(..., NULL_TEXT)` copied with `copy_text`. The http fields, alarm-out texts and `on_cgi_get_string_from_json` fall back to "". `copy_text` also clears the rest of the field after the terminator. Most callers already memset their records, so nothing changes there. But `on_cgi_get_string_from_json` will now write all `size` bytes of the caller's buffer, so callers that pass a size larger than the real buffer probably need a look. In `get_white_params_json_object`, a null table used to be printed as "" and is now left empty by `copy_text`, which is the same result.

On the building side, `text_object(field, 32)` becomes `text_field(field, 32)`. It still reads within the width, because the schedule time fields may lack a terminator. The http record fields go through `add_text_field`, which probably takes the width from the array. The `json_object_object_add(..., json_object_new_int(...))` calls turn into `add_int`. The output shape must not change. `get_request_tokener_json_object` becomes `parse(text).release()`, which keeps the caller's ownership of a raw pointer. `on_cgi_get_value_by_json` holds the parsed object in a `JsonPtr`, so the manual `json_object_put` goes away.

Other modules are moving from the older front-end JSON header to the same kit, so the kit has to be the one place these helpers live. Nothing else in the codecs file should need new helpers. Everything the codecs now call is already declared in the kit header.

Tests should cover the changed cases. A null member for the schedule, alarm-out, http and int keys should now return -1 and leave the output untouched. A missing schedule time position should still read "(null)". Schedule output should still be cut to 32 characters when the field lacks a terminator, and blank IPC days should still give empty strings. A shorter string copied over a longer one by `on_cgi_get_string_from_json` should leave zeros behind the terminator. The http and white-light objects should keep exactly their current member names and values.